The rule for stripping leading and trailing blanks from user-entered text is copied by hand in several places. Word entry in the wizard and normalization of solution phrases each strip it their own way. Both should use one shared definition of "blank" so they cannot drift apart.

Right now `EntryWizard::enterWord` trims the `string_view` in place. It drops characters from the front and back while their unsigned value is at most a space, so any control character below space counts as blank, not only space. `normalizeSolutionPhrase` has the same two loops behind its own `isSpace` lambda. I want one helper, `trimmedBlanks`, in the phrase-letters header under document/core. Both call sites include that header and route through it. I pick this over keeping a local lambda in each file, because a shared helper is the only way the two paths actually stay identical.

The helper has to keep the exact cutoff: unsigned char at or below ' '. Otherwise high-byte UTF-8 for Czech letters could be mistaken for blanks, and tabs or newlines would stop being stripped. An all-blank input must still come back empty, so `WordEntry::Blank` is returned before the `kMaxWords` check. Tests should cover all-whitespace input, tabs and newlines at both ends, and accented leading characters staying intact. They should also check that interior spaces still drop out in `normalizeSolutionPhrase`.